Tests can pin the local time to one fixed value, but they cannot move it forward. The clock-aligned wait and the other waits read the real system and monotonic clocks directly, so any test of waiting code either sleeps in real time or cannot be written at all. I want every reading of the current time, and every wait that depends on it, to follow one replaceable clock. A test should be able to advance that clock and see a long wait end promptly.

Right now this header declares `now()` and `currentTimestamp()` next to the calendar types, and a comment says they read the replaceable source in base/Clock.h. That source is only a function returning a `Timer`. `waitSeconds` ignores it: it reads `std::time(nullptr)` for the second boundaries and `steady_clock` for its deadline. As a result, a swapped-in local time never reaches a wait. Other code, such as `DuplicateMessageIds`, takes its own seconds-source callback so it can be tested, which scatters the injection points. I'd rather make Clock.h own every reading: the current local time, the timestamp, a UTC second count and a monotonic deadline. A test clock can then stand behind all of them. This header drops the `now()` and `currentTimestamp()` declarations and keeps only types, arithmetic, formatting and `waitSeconds`. Its comments then point to Clock.h.

`waitSeconds` keeps the same logic but compares `utcSeconds()` values and checks the deadline object. Its doc says a moved test clock ends the wait at the next 300 ms look. It still caps the wait at about n + 1 seconds of the monotonic reading if the date is set back. Every caller that used the two removed functions through this header now has to include Clock.h. That includes `DuplicateMessageIds`, whose constructor hook can go. The old replace-and-restore test in the DateTime tests has to move or be dropped. Tests should pin two things. A scheduled simulation must see `currentTimestamp()` step by exactly 60 seconds per advance. A 60-second wait must end once the clock has been moved on by 60 to 75 seconds, well inside 20 seconds of real time.